While the device is unplugged, the trend view stops moving: its right edge stays at the last real sample, even though lost polls keep arriving. A recording file name typed without an extension produces a file with no ".csv". While recording, nothing tells the user that the device is disconnected and rows are being lost. I want the time axis to keep advancing during an outage, a bare recording name to get ".csv", and the record status to warn when the port is closed.

Today redraw() pins shownTo, and drawnAt, to store.newest().msecs. addLost() only appends a gap, and a run of lost polls is stored as one gap, so the newest stored time probably stops advancing and the view freezes at the moment the device went away. Rather than storing a marker for every lost poll, I keep newestPollMs, set it in both addStatus and addLost, and have the right edge take the larger of it and the newest stored time. The store stays compact and the axis still tracks the wall clock of polling.

portChanged() ignores its argument today. I store it in devicePortOpen and call showRecordState(), which then appends a "device not connected" note to the recording label when the port is closed. startRecording() adds ".csv" only when QFileInfo finds no suffix, and the header comment should say so. Tests should cover three things: the right edge advances across lost polls, "log" becomes "log.csv" while "log.txt" is unchanged, and the label text changes on port close.